Level 5 clients can attach a Subscription Identifier to a SUBSCRIBE, but in full protocol mode the broker ignores it. Deliveries, including retained messages sent on subscribe, should carry the identifiers of the client's matching subscriptions. When no subscription anywhere has an identifier, routing should pay nothing extra per message.

Today a subscription entry keeps its filter, QoS, options and share offset. For the share offset, subscription_set_filter keeps a broker-wide atomic count, shared_form_count. Routing reads that count once per message, so a broker with no shared subscriptions skips the extra work. I want the same shape for identifiers. The entry gets an identifier field, 0 meaning none. A setter adjusts a relaxed atomic counter: it subtracts when the old value was nonzero and adds when the new one is, then stores the value. The destructor subtracts too, as it already does for share_at. Routing reads subscription_identifier_count once per message and, when it is zero, skips walking a client's subscriptions for identifiers.

Every write has to go through the setter, or the count drifts. In the SUBSCRIBE handler the new-entry path must call it. A repeated SUBSCRIBE to an existing filter must also call it, because a resubscribe without an identifier clears the old one. Building deliveries and retained packets is handled elsewhere. Tests should check that the count rises on subscribe with an identifier, stays flat for 0, drops on resubscribe without one and on unsubscribe or destruction, and that replacing one nonzero identifier with another leaves it unchanged.